The header declaring BuildQualityPalette and MapToPaletteExact wraps its parameter lists at a narrower width than the rest of the codebase now uses. Lines elsewhere run to about 120 columns. These declarations should be laid out the same way so the code reads consistently and formatter runs leave no stray diffs.

Right now both declarations wrap early. BuildQualityPalette pushes its last parameter, bits, onto a second line even though the whole signature fits on one. MapToPaletteExact breaks before bits when only diffused has to go to the continuation line. The other files being reformatted alongside this one follow a wider limit. The long expressions in the palette fitting code get rewrapped, and one-line bodies like CalmShare, SwapRedBlue and HasLzssMagic are collapsed. So this header is just out of step with that width.

I'll rewrap the two declarations so that each line holds as many parameters as fit. BuildQualityPalette ends up on one line, and MapToPaletteExact keeps only diffused on its aligned continuation. I'm touching no names, parameter order or types, and leaving the long comments as they are. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests only need to pass, and a formatter check should then report this header as clean.